The per-pixel loop for rotation-scaling layers under horizontal mosaic exists twice: once for bitmap modes and once for tiled affine backgrounds. Both step the texture position by pa and pc, sample only at the first pixel of each mosaic block, and repeat that sample across the block where the window lets the layer draw. The copies can drift apart when either is fixed. The helper that walks window runs also takes a first and last column that every caller sets to the full visible line. I want one shared mosaic walk and a simpler run helper, with the pixel output unchanged.

Today the bitmap DrawMosaicLine keeps its own bitmapX and bitmapY, an inside flag and a held colour. It re-samples when x % mosaic.width == 0 and skips a pixel when the sample fell outside or the window bit is clear. The tiled version does the same walk, masks the position with wrapMask, and treats index 0 as "nothing shown". The only part that differs is how a texture position becomes "shown, with this colour". So I'll put the walk in one template next to AffinePoint and give it a sample callback that fills a colour and returns whether the pixel shows. For the bitmap, that means a bounds check against size and then bitmap.Colour. The tiled caller applies wrapMask inside its callback, checks against map.size, and returns index != 0. That gives the same result as before, because the masked position was only read at the mosaic check.

ForEachDrawnRun gets called with 0 and ScreenWidth everywhere. Here and in DrawAffineLine, those arguments are pure noise, so I'll drop them. I'll start begin at 0 instead of -LineGuard, clamp each run end to ScreenWidth, and advance begin with max(begin, end). That way a run ending before column 0 or past the screen can't make begin go backwards. For runs in increasing order, this matches the old max(begin, first) and min(run.end, last) cut exactly. Any other callers of ForEachDrawnRun still need a look to be sure they pass the full line too.

A test should draw mosaic lines in modes 3, 4 and 5 and on tiled affine layers, with and without wrap. It should use mosaic widths above 1, windows that cut the line partway, and positions that leave the texture mid-block. The output has to match the current pixels exactly, including index-0 transparency and blocks that start outside but would move inside.